When the station's database cannot record, pressing Issue or Return (on the start page, the admin page, or offscreen) can still begin a run whose result would never be stored. Such a press should begin nothing and say that it was refused, and the workflow tests need a way to provoke and check this.

The tests need to put a running station into a state where every write fails, then undo it and let the station recover, all without closing the database. I plan to do this with `PRAGMA query_only = 1`, sent through `Database::request`. This is reversible, and it differs from the case where the file cannot be opened at all, which the screen tests set up separately by putting a directory where the database file should be. `isWritable` probably only changes after a write has actually failed. So `failWrites` queues a dummy INSERT into `server_logs` and then waits up to 5000 ms for `isWritable` to turn false. `allowWrites` clears the pragma and waits the same way for the flag to come back. `failWrites` first asserts that the database starts out writable, so a setup that is already broken cannot pass by accident.

The refused press has to leave a trace. `refusalsLogged` counts log lines containing "No run begins: the database cannot record", after checking that the log was written at all. The tests expect exactly one such line. That pins down that one press logs its refusal once, and that a refused batch stops at its first step instead of logging again for every later step.